The PNG decoder still reports failures as a `std::expected` holding a plain string. The rest of the project is moving to its own `expected`/`unexpected` and typed errors, such as the link code's `LinkError`. PNG decoding should follow the same convention, so callers handle its failures like every other error and can propagate them with the shared early-return helper.

Today `decode_png` returns `std::expected<DecodedImage, std::string>` and builds each failure as `std::unexpected(std::string(...))`. The three failures are a missing PNG signature, input larger than `INT_MAX`, and stb_image rejecting the data, where the reason comes from `stbi_failure_reason()` or falls back to "unknown error". That is the only error path in the project that leans on `std::expected` and an untyped string. The link code already returns `expected<void, LinkError>` and is starting to use `TARVOK_TRY` to propagate errors. A bare string cannot tell a PNG failure apart from any other, and it does not fit that pattern.

I'll switch the return type to the project's `expected` with a dedicated PNG error type and wrap each message in it. That is better than keeping strings and converting at call sites. The message texts and the order of the checks stay exactly as they are. Callers that read `.error()` as a string probably need adjusting, so they still need a look. Tests should pin down each of the three failure messages, including the stb reason or its fallback, plus a successful decode.